Making a level computes a per-pixel colour error, with a square root, for every pixel twice: once in the level report and again when finding off colours. Most pixels are only slightly off. This is wasted work. The per-pixel error should cost less, with the reported figures unchanged.

Today ErrorOf returns sqrt(Distance2 / 9.0) for each pixel. MakeLieroLevel calls it over every source pixel for the mean and largest error, and FindOffColors calls it again for every pixel it sums. Distance2 is an int, and most pixels land close to their palette entry, so the same small squared distances repeat over and over. I will precompute sqrt(d / 9.0) for d below 4096 in a small class next to ErrorOf. It answers from the table below that bound and falls back to std::sqrt at or above it. The table entries are computed with the same expression, so the results stay exactly equal to ErrorOf and no report figure moves. Lazy memoisation would add branching and mutable state for no gain.

MakeLieroLevel builds the table once and passes it by const reference into FindOffColors, so the table is not rebuilt there. Both call sites now compute Distance2 themselves and pass the result in. A test should check that the new lookup equals ErrorOf bit for bit at 0, at 4095, at 4096, and at the largest possible distance.